The test plug's render path looks up the shared library's audio procedures on every block. The constructor calls that lookup only for its side effect of binding them, which makes the ordering easy to break. The plug should bind those procedures once, before anything else is built, and then use that binding on the audio thread instead of looking it up per call.

Right now the TTestPlug constructor calls IppAudio() as a bare statement and throws the result away. Its comment says it exists only to bind the copy and zero fill early. Then Render calls IppAudio() again whenever DelayModeValue is 0 and Dest differs from Source, so it can reach ippsCopy_64s. That repeats the lookup on the audio thread. The intent also rests on a comment, not on anything the code enforces. I'll store the result as a const TIppAudioProcs& member named Ipp and initialise it in the member initializer list right after the base. Render then calls Ipp.ippsCopy_64s directly.

Members are built in declaration order, so Ipp has to be declared ahead of RateFactorValue, Params and the rest in the header. That is what makes "bound before anything else is built" true. The header now needs graphics/NativeServices.h for the type, so this file can drop that include. Holding a reference assumes IppAudio() returns something that outlives the plug, probably a static table, and that needs a check. A test should drive Render with DelayModeValue 0 and separate Source and Dest buffers, and confirm that Dest gets the copied samples before the channel swap.